The fake test server cannot handle a loyalty points claim for a paid sale. Any POST to "/v1/fidelite/achats" gets no real answer today. The client's loyalty flow therefore cannot be tested end to end. The server should grant the points, or refuse with a clear error code and message.

In ServeurFactice::repondre, POST requests on "/v1/operations" go to operations(). GETs under "/v1/" are handled further down. There is no branch for "/v1/fidelite/achats", so a loyalty claim falls through to whatever the server does with unknown routes. The venue logic belongs to the venue, not the server. I am giving Etablissement a reclamerPoints(corps) that hands off to lieu::reclamerPoints with the state and the current time. The server only turns its result into HTTP.

The venue's answer carries "resultat". When it is "refusee", I return erreur(422, code, message) so the client sees a normal rejection. In that case I do not call changer(), since the state did not move. Otherwise I call changer() so polling clients notice, and I return the JSON with status 200. I am adding this branch before the generic GET handling; its place among the earlier routes probably needs a look. Tests should cover one accepted claim, which changes state and returns 200. They should also cover one refused claim, which returns 422 with the venue's code and message.